BinaryData::slice and BinaryData::read crash when the view does not present anything yet, because they assume skip always returns something. They should return null in that case, as the rest of the view does, while keeping their normal results unchanged.

Today slice chains skip(start), take(end - start) and assert_promotion<BinaryData>(). read hands skip(start)->take(length) to ByteBuffer::new_from_enumerable. Both dereference whatever skip returns. A view that presents nothing yet probably has skip give back a null pointer, so either call dereferences null instead of reporting "nothing". I hold skip's result in a local. If it is null, I return nullptr at once. Otherwise I go on exactly as before. I don't bake a stricter assertion into skip, because "no view yet gives nothing" seems to be the intended contract, and callers of slice and read should see the same thing.

The existing edge case stays as it is: an end before start still wraps end - start to a very large count, meaning the rest of the data, and I keep the comment saying so. Tests should check three things: slice and read return null on a view that presents nothing, rather than crashing; ordinary slices and reads give the same bytes as before; and a reversed slice still yields the tail. Other members that chain off skip probably deserve the same look.